Writing out a large document that is about to be discarded keeps its full memory footprint until the very end. The pool holds every block it carved, and freed pieces go only onto its free lists. We want blocks that empty out while the document is taken down piece by piece to go back to the system during that teardown. No live piece may be touched, whether it was allocated before the teardown, during it, or after it.

Today the pool's Free pushes each piece onto a per-size free list and only releases blocks when the live count reaches zero in Reset. A document that is written out and then dropped therefore holds its peak memory until the last piece goes. I'm adding a scoped giving-back mode, pool::GivingBack. On entry it totals, per block, what was carved minus what lies on the free lists. It then drops those lists, and the free pieces on them stay unused until the pool empties. From then on each Free lowers its block's in-use count, and a block that reaches zero has its pages discarded. I track counts per block instead of just sorting the free lists, because a block can only be given back once nothing in it is alive. The block currently being carved keeps its pages, since new pieces come from it. Pieces allocated during the mode must add to their block's count. Blocks opened during the mode must join the address index.

The test has to pin down the dangerous cases. A piece allocated before the scope, and one allocated halfway through the frees, must keep their bytes. About 300000 mixed-size pieces should force many blocks to empty. After the scope, 100000 fresh 64-byte pieces must each keep the last byte of its own pattern, which shows no discarded page is reused wrongly. At the end BytesInUse must return to zero.